An empty source, or one of only spaces, tabs and line breaks, gives a muddled compile error. The "no main block" message already says it is shown where the program begins, yet may also claim the end of the program. Such sources should give that message once, at the beginning.

When an error carries no place, PlaceIn looks for the last character that is not a space, carriage return or newline, and calls LocateNear there with the note "shown at the end of the program". For a source of blanks only, find_last_not_of returns npos, so it falls back to offset 0. It still goes through LocateNear, which probably adds that end-of-program note to a reason that already says "shown where the program begins". Tabs are not counted as blanks either, so a source like "  \r\n\t\r\n " lands on the tab and is treated as having an end.

I'll add the tab to the blank set. When nothing but blanks remains, I'll set From and To to 0 directly and skip LocateNear. I won't change the missing-main message itself, since its own wording is already right.

Sources with real content keep the end-of-program guess. A test should check that "", "\r\n" and a mix of spaces, tabs and line breaks each fail. Each should give exactly the missing-main reason with the single beginning note.